After a flash, the settings kept for an ESC are dropped by looking at the ESC as it is at that moment. Sometimes this discards the wrong set, for example an earlier set the ESC does not actually hold. Kept settings should be forgotten only when it is sure they are no longer needed, so a pilot never loses his only copy.

In OfferKeptSettings, when IsKeepSettingsNeeded says nothing differs, the code calls DropKeptSettingsOfESC(). When the user declines, it calls LeaveKeptSettingsDeclined(). WriteKeptSettings also ends in DropKeptSettingsOfESC() once the write reads back whole. Each of these picks what to drop from the ESC's current state: its record, its unique id, whatever is kept for it now. That state can be reset during the run. An earlier set, for instance one kept before an interrupted flash, can then be dropped even though the new firmware never received it. The fix is to forget a set only by what was recorded of it: its id and slot, as the flash kept it in FFlashKept.

So I pass FFlashKept into LeaveKeptSettingsDeclined and into WriteKeptSettings, and the write-back forgets only that set. When no write-back is needed, ForgetUnneededFlashSet removes the flash's own set. It removes an earlier set only if KeptSettingsFit shows the ESC now holds it. A test should check three things: an unneeded write-back leaves an earlier, unmatching set kept; a declined offer keeps its set; and a successful write-back forgets exactly its own slot.